The benchmark suite times decimal division, parsing, display and conversion from double, but it gives those numbers nothing to be compared against. A figure such as "decimal division takes N ns" means little alone, and timings shift between machines and runs. What is wanted are baselines measured in the same run as the decimal benchmarks: plain double division, the C library's text-to-double parse, and double-to-text formatting. The decimal costs can then be read as ratios against familiar operations, and regressions can be judged in context.

The benchmark file already registers BM_DecimalDiv, BM_DecimalParse, BM_DecimalDisplay and BM_DecimalFromDouble. Each one cycles through a fixed set of inputs, some of them from operands(). The decimal numbers come out as absolute times with nothing beside them. I want peers that do the same work on doubles. The point is that the ratio tells whoever reads the results whether decimal arithmetic costs something like twice a double operation or a hundred times. Running the peers in the same binary and the same run keeps machine noise out of the comparison.

For division I convert the operands() decimals to doubles with to_double(). I divide element i by element (i + 3) modulo the size, so the inputs differ between iterations and the compiler can't fold the result. DoNotOptimize keeps the result alive. The parse peer is std::strtod on a small fixed list of strings. That list includes a long repeating fraction and a value with many digits on both sides of the point, so it covers the kinds of text the decimal parser handles. This needs <cstdlib>. For formatting I use the project's own tev::support::double_plain_text, not printf or to_chars. It yields shortest round-trip digits without an exponent, which is the output form closest to decimal display, so the comparison stays fair.

Operand choice matters here. The divisors must not be zero, otherwise double division turns into an inf/NaN path with different timing. operands() is probably free of zeros because BM_DecimalDiv already divides them, but that still needs a look. Each peer has to be registered with BENCHMARK next to the decimal ones so that they appear side by side in the output. No tests are needed beyond checking that the benchmarks build and run.